The module's load hook records its handle into a private variable that is exposed through a generic accessor returning an untyped pointer. The code that loads bitmap resources and registers the window class has to reach the real instance handle through that. On Linux it has no typed handle at all. Tests get nothing unless the load hook has run. I want the load hooks to hand the real module instance to the platform layer that needs it, typed as an instance handle on both Windows and Linux. Tests should still work without any hook running.

Today this file keeps its own recordedModule as a void pointer and offers moduleHandle() to return it. On Windows, DllMain stores the HINSTANCE on DLL_PROCESS_ATTACH. On Linux, a constructor calls dladdr on its own address and stores dli_fbase. A destructor calls __gnu_cxx::__freeres so the C++ runtime's emergency exception pool does not leak on each unload. The file also pulls in windows.h directly. The trouble is that the consumers of the handle, bitmap loading and window class registration, need an HINSTANCE. The Linux side has the platform layer's Win32 names for exactly that. So an untyped, separately owned copy is a detour.

I'll drop the local storage and the accessor and have both hooks call platform::setModuleInstance. The new platform header declares it next to moduleInstance(), which answers a fixed handle until the hook records the real one. That is why tests need no hook. Including that header instead of windows.h covers both builds. The dlfcn include now sits under a negated _WIN32 check. On Linux I also require dli_fbase to be non-null before storing it, so a failed or empty lookup leaves the fallback in place rather than overwriting it with null. The __freeres destructor stays as it is, with the comment tightened.

Every caller of moduleHandle() and the old header that declared it probably still need a look, to switch them to moduleInstance() and remove the header. A test should pin down that moduleInstance() returns a usable non-null handle with no hook having run, and that setModuleInstance replaces it.